CheckPtr gives wrong answers for pointers that are not the start of a block in use. A freed block, or a pointer into the middle of a big or small block, is judged only by the word just before it. That word may be a free-list link, a freed block's size or plain user data, so it can wrongly pass. CheckPtr should answer true only for the user pointer of a block currently in use, whether it belongs to this implementation or to another own implementation.

Right now CheckPtr finds the region whose handed-out area holds the pointer, then reads SmallWord(block), the word just before the pointer. If that word is negative it assumes a small block and only checks that PageOf(block)->fOwner is our thread impl. If it is positive it assumes a big block and checks Big(pointer - kBigHeaderSize)->fRegion. Neither test knows whether that word is really a header. A freed big block holds its negated size there, which looks like a small block. User data filled with 0x80 bytes reads negative too. So freed and interior pointers can pass.

The only structure I can trust is the big-block chain. I'll walk it from Area(region) using BigSize until I reach the block that covers the pointer, and stop when the size is 0. That block's fSizeWord must be positive, meaning in use. For a plain big block the pointer must equal header + kBigHeaderSize. For a page block (kFlagPage), the pointer must lie between the page's first small slot and its fBumpOffset, sit on an fBlockSize stride, have our owner, and have a negative SmallWord. The region lookup is also duplicated in the loop over other implementations, so I'll pull it into a private helper, _RegionOf. Then the foreign case asks the owning impl's CheckPtr. The test should cover four cases. The first is a freed first block of a region that is not its last block. The second is a freed small block. The third is interior offsets into big and small blocks whose data reads negative. The fourth is valid pointers, including the last small block in a page.